Runwarden misbehaves when a standard user without administrator rights runs it. Every mute record goes to the machine key under HKLM, which that user cannot write, so nothing can be held back. The options window also fails quietly when it saves, and there is no way to reset the rules. Runwarden should still protect such a user's own registry startup values, and it should say plainly when something needs administrator rights.

Today every muted record goes to kMutedKey under HKLM. MuteRegistryValue and MuteFile write there, RestoreFile and RestoreRegistryValue read and delete there, and RestoreMutedEntries lists only that key. A standard user's run cannot write HKLM, so muting fails, and the Allowed and Blocked lists under the settings key cannot be appended either. I am adding a process-wide LimitedRights flag and a MutedRecordsKey() helper that picks kUserMutedKey under HKCU when the flag is set. I am not threading a key parameter through MuteEntry's callers. The restore helpers do take the key explicitly, because RestoreMutedEntries has to walk both keys, the machine's and the user's, and restore each record at most once per call. A record whose copy is missing is still logged and kept.

Under limited rights the scan should only touch what the user owns. IsUserRegistryEntry treats as the user's only non-file entries whose Location starts with "HKCU\". The scan mutes those in RunOnceMode unless they are allowed, and nothing is blocked or listed. Elsewhere, ResetRules empties Allowed and Blocked and returns the first nonzero status. The options form needs a check for whether HKLM is writable, shield buttons, and no save attempt when HKLM is not writable and nothing changed. Tests should cover that MutedRecordsKey follows the flag, that HKLM entries are never muted while it is set, that restore drains both keys, and that ResetRules reports the Allowed failure first.